In the test helpers, the textual block and setup descriptions are called "spec" in some places. That name reads like a format specification rather than a one-line description of a test block. The helpers and their callers should use one clearer name consistently so readers are not misled. Behaviour must not change.

The test support code turns short text lines into binary blocks. BlockList splits its argument on ";" and newlines, skips "#" lines, and builds a block from each line's words. SetupOf, Blocks and the RINEX layout parser LayoutOf take similar strings. The RecordOf helper's generic write lambda glues its first argument to the fields and decodes the first block. All of these call their input "spec" or "specs". That clashes with the surrounding comments, which describe the strings as descriptions of blocks. It also invites confusion with real format specifications. I'm renaming the parameter and local to "description" or "descriptions" throughout. The existing comments already describe the format, so adding more comments instead would leave the misleading identifier in place.

This is a pure rename of parameters and locals, so no call site's arguments change. The risk is missing a use inside a body, such as the Block function's local that gets a size suffix appended. I'll grep for leftover "spec" names. The existing golden and header-case tests should pass unchanged; no new test is needed.